When a search turns up many hits, the global search window gets slow out of all proportion. Listing twice as many hits takes much more than twice as long, so a large list stalls the window. I want two things. The window's time should grow only in step with the number of hits. Every hit should still be listed, with the list ending on the last one. The benchmark should also measure this, so that a slowdown like it shows up as a number. Today it times only the worker's side: unpacking and matching against ugrep and zipgrep.

Today the benchmark times three things against outside tools: unpacking an archive member, matching, and what is left over. Each runs in the "C" locale, the hit counts must agree, and it keeps the best of the runs. It never opens the search window, so it cannot see any cost in how hits reach the result list. That cost is where the problem is. `CGlobalSearchDlg::AddHit` appends each line and then calls `m_results.setTop(m_results.count() - 1)`. Scrolling lays out the whole list, so doing it once per hit makes the total time grow with the square of the number of hits.

In the dialog, I plan to set a pending flag instead of scrolling right away. If no scroll is pending, it posts one event to itself, and the handler for that event calls `setTop` once. A batch of hits that arrive together then costs one layout. A timer or a hit count would also be possible. The posted event is simpler: it fires after the current burst of notifications, and it needs no tuning. `ShowEnd` also checks that the list is not empty before scrolling.

For the benchmark, I want a figure that shows whether the window's time is linear. I write two plain lists in which every line holds the term: one with `lines` lines and one with twice that many. Each line cycles through `termSpellings`, so the case-insensitive search has to match every spelling. Each line ends in CRLF, like a real list. I then time the window on both lists, with `grep -i ... | wc -l` on the same files beside it, and print the ratio of the two window times. It should come out near 2 when the time grows with the hits. A quadratic window would land well above that.

To run the window outside the application, it needs an owner that answers `CGlobalSearchDlg::queryAliasesId` with an alias map, as the main window does. A small frame window can handle its own events and fill in the map that the event's first parameter points to. One alias naming the list is enough. The user resource library has to be set before the dialog is built, probably so that it can load its resources. The timing starts at `OnStart` and pumps `processEvents` with `WaitForMoreEvents` until `IsSearching` turns false. This includes the three closing beeps, about 240 ms. That fixed part pulls the ratio a little below 2. It does not hide quadratic growth, but the report comment should say it is there.

The hit count is the number of lines in the result list minus the one header, since there is a single alias. I clamp it at zero in case the list is empty. This count goes into the same `Figure` as grep's line count, so `Report` can show that the two agree. If grep is missing, the line reads "did not run". The ratio is printed only when the smaller window time is positive, so it never divides by zero. The window measurements run in their own best-of loop, before the pattern directory is removed. I still need to check whether that removal also takes away the two new lists.

A benchmark is not a test, so the dialog's tests should pin down correctness at scale. Searching a list of 3000 matching lines must give 3001 rows, header included. The last row must read exactly as the last hit. After events are processed, the viewport must show the last row and not the first. This proves that the deferred scroll still happens and that no hit is dropped.